The publishing (output) dialog is thrown away whenever the project it was first opened for closes. Whatever the user chose in it is then lost, and the next project starts with a fresh dialog. It should instead stay alive for the whole editor session, so that later projects open into the same dialog with the user's choices kept.

Right now `OutputPrj` creates `m_output` through the form factory on first use. It then connects the view's `QObject::destroyed` to a lambda that resets `m_output`, and stores that connection in `m_outputGone` so the destructor can disconnect it. The dialog's lifetime is therefore tied to whichever project view happened to open it first. That is the cause: closing that project drops the dialog along with what the user set in it. I could try to carry the choices across to a new dialog, but the simpler fix is to stop tying the dialog to a view at all. `m_output` is a `unique_ptr` owned by `TSettingsCommands`, so it already ends with the editor. I drop the connection, remove the `m_outputGone` member from the header, and let the destructor be defaulted. I also update the comments here and in the `IOutputDialog` header.

Project data still goes in through `dialog.LoadSettings(view)` on every call, so each project's own output values keep filling the controls. Because the lambda that captured `this` is gone, no connection on the view refers to it anymore. A test should open the output dialog for one project, close that project, and then open it for another. It should check that the same dialog instance comes back and that the second project's values are loaded.